Flattening a picture onto white, and checking whether a picture is fully opaque, are each written out in several places: two source files each carry their own copies, and the format converter inlines the white-flattening itself. The copies can drift apart. I want one shared definition that all these callers use, so they behave the same.

Right now this file keeps file-local helpers, flattenOntoWhite and isOpaque. flattenOntoWhite makes a Format_RGB32 image, fills it with 0xFFFFFFFF, paints the source on top and returns an empty image if allocation fails. isOpaque scans each row and returns false at the first pixel whose qAlpha is not 255. A second file has identical copies, and ImageBase::convertImageFormat repeats the painter sequence inline for BMP and JPG, without the null check. I'm moving both helpers into a shared image/PictureAlpha header that all three include, and deleting the local copies. I'm not giving each site its own variant, because the point is a single behaviour.

The converter picks up the null check as a side effect, so a failed allocation now gives an empty image instead of painting into a null one. The shared isOpaque still assumes 32-bit pixels, so callers passing other formats need a look. Tests should cover: transparent pixels turn white, opaque ones stay unchanged, and isOpaque is true only when every alpha is 255.